The recovery-operation tests on the simulated PC always look for the preload image at D:\preload\base.wim. On the simulated profile with both an SSD and a hard disk, the image lies on the hard disk's RPDATA partition instead. So the "system recovery without image" test cannot find or hide the real image there. The tests should work on every simulated disk profile.

Right now kImage is a fixed wchar_t array pointing at D:\preload\base.wim. The test reads it and then moves it to D:\base.wim.away, so the driver runs without an image. Afterwards it moves the file back. On an "ssd-hdd" profile the RPDATA partition holding the image is probably G:, not D:. The read and the move then hit the wrong path, and the test never proves that a missing image leaves B: untouched. I'll pick the path from SimPcTest::Profile(): if the profile name contains "ssd-hdd", use G:\preload\base.wim, else D:. The check is a substring find, so any profile name containing that text counts. I'm assuming Profile() can safely be called during static initialisation; that needs a look.

The image is moved aside to a path built from the image path plus ".away". That keeps the moved file on the same volume, which makes MoveFileW a cheap rename, and the restore goes back to the right drive. Both constants become std::wstring, so the MoveFileW calls need .c_str(). TestFiles::ReadBytes probably already accepts a wstring; that still needs a check. The assertions stay the same: exit code NV_E_FAIL, "status 255" in the output, and old-windows.txt untouched. They should now hold on both profiles.